The sorrel command line is parsed by our own hand-written option loop. The program level does its own dispatch: it looks up the subcommand by name and handles --version and --help separately. As the subcommand table grows, this duplicates work a proper command-line library does better, and it is easy for the two levels to drift apart. I want the whole line, program options and subcommand options alike, parsed by one library from the existing option tables. Users must see no difference: the same accepted forms, the same operands, and the same getopt-style error messages.

Today qevParseOptions runs a private Parser class over the arguments. Anything shorter than two characters or not starting with '-' is an operand, and so is everything after "--". A long option may carry its value after "=" or in the next argument. Short letters may be clustered, and a value may be attached or separate. Its failures read "unrecognized option '--x'", "invalid option -- 'x'", "option '--x' takes no value", "option '--x' requires a value" and "option requires a value -- 'x'". The program file has its own findSubcommand lookup before any of this runs. I want CLI11 to own the parse at both levels. So the options file has to expose the pieces the program line needs: preparing an App, declaring a spec list on it, reading a ParsedOptions back, and turning CLI11's refusals into our wording.

The App must be set up to behave like the old loop. That means no built-in help flags (help is our own spec), extras allowed so unknown options can be reported in our words, no Windows-style options, and positionals allowed among options. Value options take the last occurrence, which matches the old map overwrite, and they must not swallow extra arguments. Flags disable the flag override, so "--quiet=1" is refused instead of being read as a value. The operands become one positional. I first thought of allowing extra args on it, but CLI11 would then split "[a,b]" into pieces. Giving it an unbounded expected count with TakeAll instead keeps every operand intact, including those after "--".

The messages are the delicate part. CLI11 reports a flag given a value with a text ending in " was given a disallowed flag override", preceded by the name, and I map that to "takes no value". A value option missing its value comes out as an ArgumentMismatch. In the old loop that only happened when the option was the last argument, so I can build the long or short message from the last argument. Unknown options end up in remaining(), together with the "--" that CLI11 keeps there, so I skip it and report the first real one as unrecognized (long) or invalid (short).

Two input adjustments are needed. "--name=" with an empty value should give an empty value as before, so before "--", for a spec that takes a value, I split it into "--name" and an empty argument. Also, CLI11's vector parse consumes the vector from the back, so the list has to be reversed first.

The program file then builds one App. It has --version, the help flag, and a subcommand per table entry, each declared from its specs plus kHelpOption, with at most one subcommand so an operand naming another command stays an operand. The "--name=" splitting there has to use the union of every command's options. runSubcommand then takes the already parsed options. Whatever produces the final exit codes and messages in qevRunSorrelWith still needs a careful look.

Tests should pin each error text exactly: --flag=value, a missing value at the end in long and short form, and unknown long and short options. They should also cover "--opt=" giving an empty value, a repeated option keeping its last value, "-" and "[a,b]" staying whole operands, and "--" followed by "-x" being an operand rather than an option.